Index page parsing depends on a GCC/Clang-only builtin to count set bits in the entry mask, so the code fails to build on compilers that lack it, such as MSVC. I want the parser to compile portably with standard C++, without assuming a hardware popcount instruction, while counting entries exactly as it does now so that existing index files parse the same way.

In parseIndexPage I walk the entry mask for L.maskSize bytes starting at p[L.mask]. I add up the set bits so I can reserve out.entries before the second pass decodes the entries. That count currently comes from __builtin_popcount. The builtin is a compiler extension, and it is the only thing keeping this path from being portable. The count is only used as a reserve hint, but it should still be exact so the reserve matches the number of entries the second loop produces.

std::popcount from <bit> is one choice, but it needs C++20 library support and may not be available on every toolchain I care about. The mask bytes are single uint8_t values, so a 256-entry constexpr table indexed by the byte is simple and has no dependencies. I'll build it with a constexpr lambda that returns a std::array, which means adding <array>. A test should parse pages whose masks are all zero, all 0xFF, and a mix, and check that the entry counts match what the parse produced before.